The MP3 probe tests compare durations against ffprobe, but they never check the exact frame count each fixture should produce. A drift in how frames are counted, for tags, Xing headers or low-rate MPEG-2/2.5 streams, could pass unnoticed. There is also no fixture carrying both an ID3v2 tag and a trailing ID3v1 tag, so that combination is not covered by tag-size measurement or probing. I want every fixture's frame count and duration pinned to values worked out from the file itself, and the two-tag case covered too.

Today the tag-size test covers a missing file, a directory, an ID3v2-only fixture at 168 bytes and an ID3v1-only fixture at 128 bytes. The duration test walks the fixtures, checks each against ffprobe, and requires at least 12 checks. Neither test looks at `Mp3Info::frameCount`, and nothing exercises a file where the probe has to strip a tag at both ends.

I'll add a fixture with a 2088-byte ID3v2 tag in front and a 128-byte ID3v1 tag at the end. The tag-size test then expects 2088 + 128 for it. That confirms the two sizes are added together, not that one replaces the other. The fixture itself has to be produced and checked in next to the others, and its ID3v2 header has to state that size.

For frame counts I want the expected value taken from the bytes, not from the probe's own logic, so the test is not circular. For constant bit rate files I take the file size, subtract the tag bytes, and divide by the first frame's length. That is 144 × bitrate / rate for MPEG-1, which gives 417 at 128 kbit/s and 44100 Hz and an exact 384 at 48000 Hz. For the MPEG-2 and 2.5 rates it is 72 × bitrate / rate, which gives 208, 96 and 144. This is the estimate a header-based probe makes. Integer division matches that, even though padded frames run one byte longer. I should confirm the probe really estimates this way and does not walk every frame. For VBR files I read the big-endian frame count straight out of the Xing header. It sits at 4 + 32 for MPEG-1 stereo and 4 + 17 for MPEG-2 stereo, plus 8 bytes for the tag and the flags. A file with an "Info" header must still count as constant bit rate. That is the case where a probe might wrongly trust the header.

The duration check uses `EXPECT_DOUBLE_EQ` against frames × (samplesPerFrame / rate). That only holds if the probe does the arithmetic in the same order, so I need to check how it computes duration. I will also need small helpers to read a whole file into bytes and to decode a 32-bit big-endian value, unless they already exist in the test file.

The test should pin down tags being taken off both ends, 576 samples per frame below 32 kHz, the Xing offsets for MPEG-1 versus MPEG-2 side info, "Info" versus "Xing", and a mono stream without padding. Each row gets a `SCOPED_TRACE` so a failure names its file.